If autorange is switched off on a channel before the card has reported the range it was last asked for, the card is sent back to the range it last reported. That range is also written to the settings record. This happens when a fixed range was just requested, or when autorange has just stepped. The user's request, or autorange's step, is silently undone, and the next start applies a range nobody chose. Switching autorange off should keep the range the card is going to. It should fall back to the card's reported range only when nothing is still on its way, for example after the card was lost or its processor was reloaded.

Today setAutorange(false) takes the autorangeMutex and checks that autorange has not been switched back on. It then reads `range`, sends that value with sendRange, and, if autorange had been on, notes it as "range:" in the settings file. `range` is card-owned state: only the reply handler stores it, when the card reports. So if a range frame went out a moment ago and the card has not answered, `range` still holds the old value. The switch-off then overrides the request in flight. The card ends up on the old range, and the record holds whatever was in force before.

The fix needs to know what was asked of the card and not yet reported. The header comment says commands do not store what they ask for, and I want to keep that rule. I plan to keep a small queue of asked-but-unreported ranges, askedRanges, guarded by autorangeMutex. Range sends, except startLoadedProcessor's, go through a new askRange helper that calls sendRange and notes the range. A range report from the card retires the requests it answers. The last entry is the range the card is heading to. On switch-off I take askedRanges.pending() if there is one, else `range`, then askRange it and note it when autorange was on. The range reply handler must take autorangeMutex too, after probeStateMutex, so that a report cannot interleave with the switch-off.

A single "last asked" value would be simpler, but it breaks when the user asks 1, 2, 1 and the card has reported 1 and 2. The last request is still outstanding, and a plain value cannot say whether the report of 1 answered the first or the last request. An ordered queue, retired as reports come in, gets this right. That is also why the other test file now needs <deque>.

The asked ranges must be forgotten whenever the card goes away: lost, greeted again, a new link, or its processor loaded again. A range asked of a card before it restarted is not on its way, and taking it for the card's destination would send the wrong range. startLoadedProcessor clears the queue under the mutex before sending range 1. Similar clears are needed in the lost-card, link and ready paths; I still need to check each of those sites. Other parts also need updating. The header comment about card-owned state should mention the noted requests. The property-test model needs a new invariant: a synced card with autorange off ends on the record's range, and switching off keeps the last unreported range. The random generator needs back-to-back range, autorange, mode and filter requests before the card reports.

Edge cases: a mode change between the range request and the switch-off must not disturb the pending range. A user who switches autorange on and off without a report in between must keep the asked range. An autorange step up must be kept, not undone. Switching off while autorange is already off still sends the kept range but leaves the record alone, as before.

The test runs a table of orders, each from a fixed range 2 or from autorange with the card on 2. Each case captures the link's frames and checks three things: the last "181#" frame carries the kept range, the record's "range:" matches it, and "autorange:" is 0. The cases are: range 1 then off (alone, and with AC in between), range 1 and on and off, ranges 1, 2, 1 with the first two reported, and an autorange step up (expecting 3). Two cases check that the card's own report is kept instead: a card lost and back on range 0, and a processor reload reporting 1. The setting pause is set to zero for the test and restored to 20 ms afterwards.